The MP3-save benchmark only measures the save with Qt's offscreen platform, so it never shows what the progress bar costs when a real display server draws it. The window's save should be no slower than lame on the command line, and that goal is still written as "at most 1.05". I want the goal tightened to 1.0. The benchmark should also report what a single growing step of the progress bar costs. Where xvfb-run is installed, the whole benchmark should run once more on an X server and print its own ratios, with every printed line saying which platform it belongs to.

Today the benchmark calls bench::UseHeadlessPlatform, which forces QT_QPA_PLATFORM to offscreen. It then times BM_SaveMp3Window against BM_LameCommandLine and prints the medians and ratios through PrintComparison against the goal "both ratios at most 1.05". Offscreen Qt paints into memory, so any cost of repainting the status-bar progress during a save barely shows there. The form's progress handling is being reworked: the header drops the FPaintedProgress and FLastProgressPaint throttle in favour of a single FNavyRight. That makes paint cost on a real display the thing to watch, and it is why 1.0 now looks like a reasonable goal.

The shared bench header is gaining OnXServer, PlatformName and RunAgainOnXServer. RunAgainOnXServer re-executes /proc/<pid>/exe under xvfb-run with ZIRPEL_BENCH_ON_X set and the arguments quoted, so the whole program, ratios included, reruns with xcb. In this file I only need to call it as the last step of main, after the temporary directory is removed. The second run then works in a fresh directory and does not touch the first run's files. I pass argc and argv through so that --benchmark_repetitions carries over. The "clip:" line gets PlatformName appended, and PrintComparison already tags its ratio lines, so the two sections of output stay distinguishable. The goal text changes to "both ratios at most 1.0", together with the header comment.

For the paint cost I add BM_ProgressPaint instead of trying to infer it from the save timing, which is dominated by encoding. Each iteration resets the bar with SetProStatus(0), outside the timed part, then times SetProStatus(1) through SetProStatus(100). That makes every call a growing step, which is the case during a save. The result goes in through SetIterationTime with UseManualTime. I fix it at 200 iterations and Repetitions(1), because this is a side figure and should not follow the repetitions flag meant for the save comparison. The benchmark also accumulates total seconds and paint count into g_paintMicros, and after shutdown main prints one line of microseconds per paint with the platform name.

The edge cases are small. g_paintMicros starts at -1, so the line is skipped if a filter leaves the benchmark out, and the printf guards on >= 0. The benchmark relies on g_window being set by the bench::Window block that is already in main, as the other window benchmark does. The comment on the benchmark says each paint is synchronous as during the save; whether SetProStatus really repaints synchronously still needs a look in the form code. If it only schedules an update, this measures next to nothing.

To check the result, I look at both the offscreen and the Xvfb sections. Each should print its own pair of ratios, the "same MP3 bytes as lame: yes" line and a paint figure. Without xvfb-run, the program should print the notice and still exit 0. With an argument containing a single quote, the rerun should still receive it intact.